When a backup archives the database file while the program holds its write lock, another program can afterwards begin writing to the database mid-backup. The backup should read the file without loosening that lock, so the archived file stays one committed state.

Today, when `FileHoldsEveryCommit` is true, `TBackupForm::archiveDatabase` hands the writer a plain member of path and name. `ZipStream::addMember` then opens the database file with its own `QFile` and closes it when done. SQLite's locks on the file belong to the process, not to a handle. Closing any other handle of the same file in this process releases them. So finishing the read silently drops the write lock the connection took with BEGIN IMMEDIATE, and another program may start writing.

I will read the bytes through the connection's own open file handle instead, probably via SQLite's file control for the underlying file and its read method. I will declare `DatabaseFileMember` next to `FileHoldsEveryCommit`, which is why this header needs the archive writer's header for `ArchiveMember`. Reopening the file more carefully is not a fix, because any close drops the locks. This means `ArchiveMember` needs a reader callback plus a size and modification time given up front. The writer needs a small input abstraction, `MemberInput`, that serves either a file or a reader. That abstraction must return only up to the stated size and report an exact end, and `deflateFile` must take it in place of `QFile`. `archiveDatabase` then switches to the new member. The snapshot path outside WAL-safe cases stays as it is.

A test should hold BEGIN IMMEDIATE on a multi-block database and archive it through the connection. It should then check that a second connection's BEGIN IMMEDIATE still fails, and that the unpacked file matches the original byte for byte.